Under UBSan, the `guard` wrapper that every Python entry point passes through gets a spurious null-reference report. This happens whenever a thread being ended is force-unwound through it. I want sanitized test runs to stay clean on that path without losing sanitizer coverage anywhere else.

`guard` runs the body and catches C++ exceptions, so none of them unwind into the interpreter. The forced unwind of a thread that is being ended is let through by a handler that only rethrows. That unwind carries no C++ object, so the reference the handler binds is null. UBSan's null check flags the binding even though the handler never touches the reference. The code cannot avoid it, because that handler has to exist for the forced unwind to pass.

I will turn off only the "null" check, and only on `guard`, through a macro that is empty on compilers other than GCC and Clang. The attribute also has to carry noinline. If `guard` were inlined into a caller, the caller's sanitizer settings would apply and the report would come back. That costs a call per entry, which is probably negligible. A test should end a thread inside a guarded call under UBSan and expect no report, while ordinary exceptions still map to `failure`.